tavrin-cli term keeps its own options, apart from the other commands, so it cannot take the shared line options such as --trace to list the line's bytes. Term should be parsed like the other commands, with --trace, and bad arguments should end as the same usage errors.

Today this header defines the term command's own option struct. It holds the port settings, --log, --log-dir, timestamps, hex and the linger time, with kDefaultLingerSeconds beside it. It also declares RunTerm taking that struct and a CliLink. The other commands probably go through a shared parser and command table that term stays outside, so term cannot take the shared line options. I want term to be one more row of that table, parsed by ParseCliOptions. Its own settings move into the shared options as a term part, next to the common port and log fields. The declarations of its options and of RunTerm leave this header, and it keeps only TermHelpText and a note on where they went. TermSession then takes CliOptions and reads the display mode from options.term. When options.trace is set, it hands the engine a line trace that shows each direction's bytes in hex as message lines.

A test should check that term arguments parse into the shared options: the port name, the baud, timestamps, hex and a linger of 0. With no --linger, the linger should be the default. Each refused case should exit with exit_status::kUsage and name the problem: a second --port, --log together with --log-dir, --json, a negative --linger, and a stray file argument.